The versions text that goes with a regenerated glyph sheet, the FreeType release on one line and the face's names with its version on the next, takes about twenty lines to produce today. Most of that is a hand-written walk over the font's name records, with a home-made UTF-16BE decoder as a fallback. Get the same two lines ("FreeType 2.12.1", "DejaVu Sans Mono Bold, Version 2.37") from a simpler source that every sfnt font carries. The BMP header's field list in the same file is also hard to read and should be tidied up. The bytes it writes must not change.

Right now `Versions` appends the result of `FontVersion`, which loops over every sfnt name record looking for name ID 5. It returns the Macintosh Roman record as it is. Failing that, it rebuilds the Windows record by keeping only the bytes of UTF-16BE code units whose high byte is zero and whose low byte is below 0x80. If neither exists it returns "no version string". The string is then glued together with a chain of `std::string` concatenations and `std::to_string` calls. All of that works, but it is a lot of code, and a lot of platform knowledge, just to print one number.

Every TrueType or OpenType face also carries the version as `Font_Revision` in its head table, a 16.16 fixed-point value. FreeType exposes it through `FT_Get_Sfnt_Table(face, FT_SFNT_HEAD)`. Reading that removes the name-record loop, the encoding checks and the two sfnt-names includes. `FT_TRUETYPE_TABLES_H` takes their place. I could keep the name-table route and only shorten it. But then the UTF-16 handling stays, and the output's wording would depend on whatever each font's author put in the string. With the head table, the line always reads "Version" followed by a number.

For formatting I'll use a single `snprintf` into a fixed buffer, with `%g` applied to `Font_Revision / 65536.0`. DejaVu stores 2.37 as a fixed-point value that is not exactly 2.37. `%g`'s default six significant digits should still round it back to "2.37", so the example line holds. A whole-number revision will print without a decimal point ("Version 1", not "Version 1.0"). That is acceptable, but it is a small change in wording for such fonts. If a face has no head table, the pointer is null and I print 0, so the call never dereferences null. The missing-family and missing-style fallbacks stay as they are. I also need to check that `<cstdio>` is already included here rather than only pulled in indirectly.

The buffer is 512 bytes. A family plus style name long enough to overflow it would be silently cut off by `snprintf`, possibly losing the closing newline. Real names are nowhere near that length, so I accept the risk. It is worth knowing about when comparing regenerated sheets.

In `EncodeBmp`, the long vertical list of header fields buries the values. I'll give the file size a name, `kFileBytes`, and reuse it for `reserve`. I'll also name the packed biPlanes/biBitCount word `kPlanesAndBits` and pack the list onto two lines. The field order, the values (including 40, 2835 and the two trailing zeros) and the little-endian byte loop all stay exactly the same, so the output file must be byte-identical. The comment above the list gets adjusted now that the plane and bit counts sit next to the constant.

A test should check `Versions` on the DejaVu Sans Mono Bold face that produces the example line. It should assert the exact text "FreeType X.Y.Z\nDejaVu Sans Mono Bold, Version 2.37\n", with the library's own numbers filled in. Ideally it would also cover a face with no family or style name. For the BMP, the test should compare the first 54 bytes of an encoded sheet against a fixed expected header: "BM", the total size, offset 54, width and height of `kSide`, planes 1, 32 bits per pixel, and 2835 twice. It should also check that the vector's length equals header plus pixels, so the tidy-up is provably harmless.